When every assembly is moved out of a batch (say, all of batch "A" reassigned to "B"), saving the batching side-car drops "A" entirely, and the recovery file does the same. On the next load that batch is gone, although the panel still showed it. Empty batches should survive a save and a recovery, written the same way as other empty categories.

In the UnsavedWork tests the model loads with batch A, both assemblies are then put into B, and the expected side-car is only the header plus the two GUID rows for B. Category A is still a category at that point but has no members, so the written file forgets it. The Editing tests already expect an added, unused category to be written as a row with an empty GUID (",Empty") right after the header. So the file format can already hold an empty category. The likely gap is that a category emptied by reassignment is not treated the same as one added empty; the writer needs a look to confirm. I want one rule: every category with no assemblies gets an empty-GUID row before the assignment rows.

Since the recovery file is meant to be exactly what a save would write, both the recovery expectation and the expectation after overwriting someone else's save become "IFC GUID,BATCH", then ",A", then the two B rows. The check that a second save asks nothing should still hold, because the panel now recognises its own file. Reloading through "answer yes" should bring A back as an empty batch. That round trip is worth pinning down alongside the exact bytes.